Word lists can only hold text that fits in Windows-1252. Words, titles, owners and language names in Cyrillic, Greek, Polish, Turkish, Arabic, Hebrew, Chinese or Japanese get lost or garbled, so a learner cannot keep a list of Russian or Japanese vocabulary. The list should hold its text as UTF-8 in memory, and the editor and dialogs should show it correctly. Files should still open and save so that old Windows-1252 files keep reading the same as before, and lists in other scripts should survive a save and a reopen. The word list tests should state the new expectations.

Today CWordList keeps each string as Windows-1252 bytes. Anything that reaches Qt goes through FromCp1252, and anything from Qt goes through ToCp1252. The word list test follows the same rule. Its Information helper joins title, owner, description and the two language names and passes the result to FromCp1252. OpenTwoWordList sets the title "Tv\xE5 ord" with a single 0xE5 byte, and the save test expects GetTitle to equal ToCp1252 of the file name without its extension. Because of this, no character outside the code page can live in a list.

I am moving the list's own text to UTF-8. The conversion to and from Windows-1252 moves to the file boundary, and the test files for file I/O now build their high-byte data with Cp1252ToUtf8. Inside the list, the conversion helpers become plain QString::fromStdString and toStdString. I could keep the Cp1252 helpers and just widen them, but that would keep a lossy step in the path. I prefer to drop the lang/Cp1252.h include wherever it is no longer needed. The editor panel goes the same way: collation keys, the duplicate-word message and the language-name fields take UTF-8 directly.

In this test, the title becomes "Tv\xC3\xA5 ord", which is å in UTF-8. The check after OpenWithDialog must expect the same bytes back. That pins down that a title written to a VK2 file and read again comes back as UTF-8, which depends on the file layer converting both ways. The default-owner check now compares against QString::fromStdString(DefaultOwner()). DefaultOwner probably comes from the system user name, and it still needs a look to confirm it returns UTF-8 and not code-page bytes. The save-with-dialog test now expects the title to be the UTF-8 bytes of the chosen file name without its extension. That matters when the name holds non-ASCII characters.

For edge cases, I need to think about a title that is pure ASCII, which is identical in both encodings. A Windows-1252 file with high bytes must still decode to the same characters. A list that Windows-1252 cannot hold must survive a round trip. The file I/O and converter tests cover the last two with script rows. Here I only need to keep the expectations consistent with UTF-8 in memory and make sure no stray Cp1252 call remains.